Two game test suites each build the same transition-sound setup by hand. One tests the chapter engine and quest flow, the other tests the game chapter. Each one assigns a "sounds" path, writes a transitions.ini, generates a one-second door.wav at 0.25, and hard-codes the 48000 output rate and the 0.25 level it later checks. The copies can drift apart, and every new test that needs a door sound would have to copy the boilerplate again. I want one shared test helper for transition sounds. Each suite should pass only its own transitions table, and the rate and expected level should come from the same shared place.

Today the CGameQuestTest fixture's setup maps L"sounds" to testdir:sounds. It writes sounds/Transitions/transitions.ini with "[door]\nHall=Cellar\n". It builds a WAV with vorn::test::MakeWav at kOutputRate with one channel, 32 bits, float, and kOutputRate samples of 0.25, then writes it as door.wav. The chapter test does the same with "[Door]\nHall=Desk\nDesk=Cellar\n". Both files declare kOutputRate = 48000 on their own, and both assert the pulled level equals a literal 0.25f. The only real difference between the two is the ini text, so the section name and room pairs must stay a parameter.

I'll add a header under tests/game/app that gives three things. The first is a WriteTransitions(fs, ini) function that does the assign, the ini write and the WAV write. The second is kTransitionRate, the third is kDoorLevel. Each file then sets its local kOutputRate from kTransitionRate instead of dropping it. That keeps the later uses, like output.Pull(kOutputRate / 100), untouched, and it ties the output rate to the rate the WAV is made at. This matters because the level check only holds when no resampling changes the sample value. I could put the helper in tests/support next to SoundFiles.h, but the door/transitions layout is game-specific, so it belongs beside the game tests. The include of SoundFiles.h moves into the new header, because neither test file calls MakeWav directly any more. The helper takes whatever fixture type holds fs.core and fs.dir. I still need to check that both fixtures expose the same type there, or make the helper a template.

No behaviour should change. The quest test should still see one playing move sound and a first sample equal to kDoorLevel after JumpRoom('Cellar'). The chapter test should still see the same after JumpCloseup("Desk"). Both suites passing unchanged is the check. The helper must write door.wav under the same lowercase name, because both ini variants, "door" and "Door", currently resolve to it.